The simulated DX cluster node always behaves well. It greets the user, answers commands and streams spots until the user hangs up. That leaves no way to test how a client copes when a node fails. I want the simulator to be able to end a session on purpose, after a given number of lines sent or a given number of seconds. It should end it in one of three ways: a clean close, a TCP reset, or going silent while keeping the connection open. It should also be able to stay mute from the start. Each drop should be logged with the peer address. Lines promised before the drop must really reach the client.

Today SimSession wires the socket's disconnected signal to an inline lambda. That lambda stops the stream and the drain timer, emits finished and deletes the session. Output goes through sendRaw, which queues bytes into m_out, optionally split in two pieces, and drain writes them out. When the state is Closing, drain calls disconnectFromHost. Nothing counts lines, nothing can end a session early, and every byte read goes to takeByte. The options now carry a Drop mode, dropAfterLines, dropAfterSeconds and mute, so the session has to act on them.

Counting lines belongs in sendRaw, because everything that reaches the user, including the greeting and the prompts, passes through it. I count LF bytes against the remaining allowance. When the limit is hit I truncate the write just after that LF and set m_dropDue. The drop itself waits until drain has emptied m_out, so the allowed lines are actually handed to the socket. The seconds limit is a single-shot precise timer. A line limit of zero drops on the next event loop turn, before anything is sent. Whichever comes first wins, and a drop guard keeps it to one drop. A finish guard stops a drop after the socket is already gone. Once muted or dropped, sendRaw sends nothing. readInput keeps reading and discards the bytes, so the user's writes never block.

The hard part is making the end look right on the wire. If I call close while the user's unread input sits in the receive buffer, the kernel sends RST instead of FIN. So for a clean close I call shutdown with SHUT_WR, which sends FIN at once. I keep reading and throwing input away, and after ten seconds I abort. For a reset I set SO_LINGER with a zero timeout and then abort, which forces RST. A reset also throws away anything the kernel has not yet delivered. So when the reset follows a line limit, I poll every few milliseconds until Qt's buffer is empty and TIOCOUTQ reports nothing left unacknowledged. The poll gives up after two seconds. A reset on the timer fires immediately, because nothing was promised. Silent only stops sending and leaves the socket open. I make resetSocket static and public, since probably the server will want it for refusing connections; that still needs a look.

Both the disconnected signal and the drop paths need one teardown. So I replace the lambda with a finish method that stops every timer, emits finished once and calls deleteLater. It has to be idempotent, because the disconnected signal may fire after I abort.

Edge cases: the split option may have queued a second piece when a timer drop fires. I clear m_out, so that piece stays unsent. Pending bursts and the stream stop too. The log line reports "after N line(s)" from m_linesSent, or "after S s". The header needs the new signal, the members, and a QDeadlineTimer include. SimOptions needs a dropName function, which has to be provided wherever SimOptions is defined.

Tests should pin several things. A line limit of N delivers exactly N lines, then FIN for close and RST for reset. A limit of zero sends nothing. The seconds limit fires. Silent and mute keep the connection open and never send a byte. A user who keeps writing after a close still sees FIN and not a reset. The logLine text carries the peer and the reason.